A tab sheet in a page control currently exposes only a few of its settings to form texts: things like StyleLookup, Width and Height. When a form file sets the tab's text alignment, font, styled settings, margins, padding, position, opacity, rotation or mouse and paint events, reading either fails or drops the value. Writing a page control also leaves out its tab sheets and the controls placed on each page. The page control should publish the common control properties its form files use, and tab sheets should round-trip through form text the way other published controls already do.

At the moment TTabSheet::Publish registers StyleLookup, Width and Height, plus the properties registered earlier in that function, and TPageControl::Publish registers TabPosition and OnChange. Anything else a form text gives for a tab sheet, such as TextAlign, Font.Family, Margins.Left, Position.X, Opacity or OnClick, has nothing registered to receive it. On the writing side, neither class overrides GetChildren. I think that means the tab sheets the page control owns, and the controls placed on a tab's content or on the no-items content, are probably never handed to the writer. A round trip then loses the pages.

The nested properties such as Font.Family, Margins.Left and Position.X have to be published objects. A tab sheet keeps that state in its text settings, margins, padding and position as plain values, not as persistents. Wrapping those live objects would tie the writer to fmx internals. Instead I'll add three small TPersistent adapters. Each one holds a reference to the tab and forwards every get and set to it. TTabSheetFont covers family, size and style through GetTextSettings. TTabSheetBounds covers the four sides, and a TKind picks either margins or padding, so one class serves both. TTabSheetPosition covers X and Y. Setting one side reads the whole rect, changes that field and writes the rect back, so the other sides are kept. The tab creates all four adapters in its constructor and deletes them in its destructor. Because each adapter holds a reference to the tab, none of them may outlive it.

Defaults matter, because the writer should not emit values nobody set. A fresh font's family and size are not written. So Family and Size use Stored callbacks that compare against a default-constructed fmx::TFont, instead of a fixed Default that might drift from the platform default. Style is a set over a local TFontStyle enumeration with default 0. TextAlign and VertTextAlign default to Center. StyledSettings uses fmx::DefaultStyledSettings, and the type info comes from the TypeInfo header, which I need to include. Opacity is stored only when it is not 1. RotationAngle is only kept on the tab and is never applied, because the tab is drawn unrotated. I'll note that next to the accessor so no one expects it to rotate anything. The events map onto the TControl getters and setters that already exist.

For writing, TTabSheet::GetChildren calls the base class and then passes the controls on FContent through TWinControl::GetChildControls. TPageControl::GetChildren calls the base class, yields each tab whose Owner() is Root, and then yields the children of FNoItemsContent. The Owner check matters: a tab owned by something other than the root should not be written as a child of the root. Both contents can be null, so guard them.

On the page control I'll use PublishCommon with the list of common VCL-style properties and events its form texts carry. TabStop is published separately with a default of 1, because a page control takes focus by default.

Tests should read a form text that sets each of these names on a page control and on a tab, and check that every value lands. The test form root also needs stub handlers for any new event names the sample forms refer to. Then write the form back and check that tabs and their page controls come out in order, and that an untouched tab does not emit Font.Family, Font.Size or Opacity.